The transmitted-energy chart (dB against frequency) is hard to read. Its curve is a row of short separate horizontal strokes, not a connected line. The six octave level labels sit at one fixed left position, at a fixed height above each leader line. Depending on the values, they can land on the curve, on each other, or outside the surface. The numbers use the general number format, and the chart has no value axis with ticks. I want the curve drawn as a continuous line, each octave value readable next to its own point, and a proper dB axis, so the chart stays legible for any wall.

Right now, DisegnaGraficoEnergiaTrasmessaInbBPerLeVarieFrequenzeHz steps F from FrequenzaInizialeGrafico to FrequenzaFinaleGrafico. At each step it pushes one horizontal Pennellata of length LunghezzaPennellataEnergia at the level's height, so the curve is a dotted staircase and never a line. At each octave frequency it places the yellow dotted leader L3x(k). It also places a LabeldB(k) at x = SinistraEtichetteLivello. That label sits 100 above the leader for the first octave and 60 for the others, and shows FormaGenerale of the floored energy. None of this looks at where the curve actually goes, so a label can easily fall on the curve or on the next label. On a steep or flat curve it can also leave the surface. The only value indication is the "dB" unit label.

For the curve I want to join consecutive points: PuntiCurva − 1 segments from the previous point to the current one, with the first point only remembered. The abscissae are the same for every wall, so I compute them once in a static array, AscisseCurva. That array is sized from the frequency range and step, so the logarithm in AscissaFrequenza is not recomputed on every draw. I keep the leader lines as they are. While walking the points, I record the y of each octave in altezzeOttave by rank, for the labels later.

For the labels, I could tune the fixed offsets further, but any fixed place fails for some curve shape. I'd rather use the shared PosaEtichette search for a free spot. I build it on g3 with the "L3x(" family as obstacles, so labels avoid the leaders as well as the curve. Each label is placed near its octave point: to the right, except the sixth octave, which goes to the left because it sits at the right edge. Before that, I remove the old LabeldB(1..6) from the surface. Otherwise the stale copies would count as occupied space, or linger when nothing replaces them. The text switches to FormaGrafico, the four-significant-digit form the other charts use. Then DisegnaAsseValori draws the dB ticks with the same posa, so tick labels also avoid the placed values. The FormaGenerale include from numeri.h goes away, replaced by the axis, placement and chart-text headers.

Edge cases: the point for a label uses AscissaFrequenza(FrequenzeOttava[i]), while altezzeOttave is filled only when the loop lands on an octave frequency. If the step ever skipped one, that height would stay 0, which is worth keeping in mind. Levels can be negative, huge or all equal. The formatting handles huge values with an exponent, and the axis should cope with a zero range. The "dB" label at its fixed spot must still not collide, so it has to be placed before the search.

Elsewhere, the isotherm labels get a similar spacing pass for thin layers. The other charts probably need the same axis and placement treatment so the rules hold everywhere.

The tests should pin down the readability rules for every chart on the example walls and on awkward values (long, negative, huge, equal). Every visible label must lie inside its surface. No two labels may overlap. No label may cross a Pennellata or a visible L3x( leader. No two tick labels may read the same. Unit tests should cover FormaGrafico, text width, line–rectangle crossing, tick values and the free-place search.